The edit-field test suites each build their test window by gluing form text together in C++ loops, with `.arg()` for positions and tab orders and a hand-indented splice of each case's properties. On top of that, each suite repeats the same show, activate and focus-by-Tab waiting, and the same locale and fixed-clock setup and teardown. The form a test runs against cannot be read straight off the source, and every suite carries its own slightly different copy of this plumbing. I want the key-handling suite to declare its window as plain form text and to share the common setup with the other suites.

Today `KeyWindow` loops over the names Prev, Edit1, Next and Other. For each one it emits an object block, computing Top as `10 + 30 * i` and TabOrder as `i`. It inserts the caller's `properties` into Edit1 and `otherProperties` into Other, indented four spaces, skipping empty lines, just before each `Version = '2.67'`. It can append an Ok default button, and finally calls `toolkit::readForm`. `enter()` shows the form, activates it, waits for the window to become active, focuses Prev with a Tab reason, waits for that, clears the log, then moves the focus to Edit1 the same way. The suite's init and cleanup set the Czech locale override and a fixed clock, and clear them again. The leaving suite, the plain value suite and the painting/drop-down window header each do much the same, with small differences.

The cause is duplication, not a behaviour bug. Every suite re-implements "form text plus per-field properties" and "show, activate, focus by Tab". The real layout is hidden behind arithmetic, so I want the window written out literally as it would look in a form file. For the keys suite that gives Prev at Top 10, Edit1 at 40, Next at 70 and Other at 100, with TabOrder 0 to 3 and the Version line in each. Those are exactly the values the loop produced. The Ok button becomes its own literal block with TabOrder 4, added only when `withOk` is true.

Keeping a shared generator that emits N fields would be the other obvious route, since the loops look alike. But the suites differ in form name, size, field count and which fields get a Version line, and the painting header needs to change Edit1's Width per case. So I would rather give each suite a literal template and use a small shared helper that adds properties to a named object, adds whole objects, overrides a single property, and reads the result into a form. The show/activate and focus-by-Tab waits become two shared functions that return false on a timeout, the way the inline code did. Suite init becomes one call that registers TKEdit and, probably, sets the Fusion style as this suite did before. Per-case setup becomes one call that sets the Czech locale and, here, fixes the clock to 14 December 2026, 9:05:33. Cleanup clears both. I still need to check that the shared suite init also sets the style, since the keys suite relied on Fusion.

There are a few edge cases. `otherProperties` defaults to empty, and most callers pass nothing for it, so adding an empty property block must be harmless, just as the old `SkipEmptyParts` split was. Multi-line properties must still land inside the right object with the right indentation. The helper may place them somewhere other than right before Version, and that should not matter to the reader. The Ok block has to go inside the form, before its closing `end`. The other suites call the case-setup function without a date, so the clock argument probably has to be optional, with no clock fixed when it is left out.

Other things follow from this. The clock header and the form reader include go away here in favour of the new helpers. The sibling suites move to the same helpers. The duplicated `toString` for Currency moves into a shared printer header. The window header loses its own show logic and its QTest include.

The existing tests are what should pin this down: typing, key refusal, consumption, the default button and clipboard paste all have to behave exactly as before. That shows the literal templates reproduce the forms the loops generated, and that the shared focus helpers keep both the Tab focus reason and the waits.